Replies from the shell to a page can be tens of MiB. Today the answer script for each reply is assembled through several temporary strings, so the whole payload is copied more than once. The answer should be built without those extra whole-payload copies, and the script the page receives must stay the same.

The responder in handle_page_message builds the answer script in one expression. It concatenates the head, the id and then either "true," plus the payload or "false," plus the payload as JSON text. Each operator+ can make a new temporary, so a large successful payload is copied into an intermediate string and then into the final one, and the buffer may be reallocated along the way. For payloads of tens of MiB that means extra whole copies and allocations. It happens for every reply, before the script is even posted to the main thread.

I will compute the head, and the rejected text only when ok is false. Then I reserve the exact final size: the head, plus 5 bytes for "true," and the payload, or the length of the rejected text, plus one byte for the closing parenthesis. After that I append into that single buffer. The result is still moved into the posted lambda. A test should check that the script is byte-for-byte the same in both the ok and the error case, including an empty payload. Other code elsewhere also moves large replies instead of copying them.